The native extension functions return bare nested tuples, such as the schedules info and the geometry summary. Callers must remember what each position means, and the values carry no field names or docs. These results should come back as named, read-only records whose fields can be read by name, are documented, and are reachable as module attributes.

Today the shared helper header has a prepare_type for full classes, but nothing for the lightweight struct-sequence records that the schedules and geometry modules now want to return: Info, EnvironmentInfo, Day, FacadeAreas, Summary, Frame, Frames. Each module would otherwise repeat the same steps. It would create the type from its PyStructSequence_Desc once, register it on the module under the last dotted part of the name, then fill a new instance slot by slot while checking every item for null. I'll put two helpers beside prepare_type. The first, add_record_type, creates the type only if the cached PyTypeObject* is still null and then adds it via PyModule_AddObjectRef. The second, new_record, takes an rvalue array of Ref so callers can write the items inline.

In new_record, any null item means its exception is already set, so I return an empty Ref before allocating. The Refs that were already built get released by their destructors. PyStructSequence_SET_ITEM steals a reference, so I release each Ref into it. Tests should check that fields are readable by name and that the record types appear as module attributes, and the two modules have to call these helpers from their init.